Setting "GameEngine" to 1 in Autoexec.cfg does nothing useful today: the kernel logs "KaCKernel::Error init game engine" and carries on without a game, so the demo space shooter can never be played. With the flag set, the engine should start the demo: show its loading screen, wait for a key, then play in the cockpit view, with clicks and keys reaching the game and its briefing dialogue, and end cleanly on Escape. A game that fails to start should still be logged and left out, without bringing the engine down.

Right now StartGameEngine is a stub. It writes the init error to the log and clears GameEngineFlag, so every frame runs only the managers: PollManagers, then Drain, which dispatches each message and passes it to the kernel's own InputMessage, then StepFrame, which renders. DestroyManagers then deletes the manager table from the last slot down. The game class now exists, so the kernel has to create it and give it a share of the frame, the message flow and shutdown.

In StartGameEngine I create the game and call its Init and LoadData inside a try. Any exception is logged with the existing message and clears the flag, so a game that fails to start is never called again. Per frame, StepFrame calls the game's Run before the render pass, so each loading step or play step is drawn in the same frame. In Drain the game gets every real message right after Dispatch and before the kernel's InputMessage, matching the game's promise to see messages after the managers. Both calls are guarded only by the flag and a catch that writes to the log, the same pattern the manager steps use, so a throw from the game cannot break the loop. I keep the game in the kernel rather than filing it as another manager because it has its own manager table and its own load sequence. DestroyManagers deletes the game first and clears the pointer and flag, because its dialogues and windows are filed with the kernel's managers and must go while those still exist. If Init throws after the object is built, the pointer stays set and shutdown deletes it. I still need to check that GameEngine starts out null. The game manager failures end the program with status 1, so they never reach this catch.

The header needs matching comments, and StartGameEngine moves to public. An end-to-end test under Xvfb should turn the flag on in the shipped Autoexec.cfg and check the following: the last loading frame holds until a key, the sights then appear, a click opens the dialogue, an answer key changes it, its close button closes it, and Escape ends the run.